The file dialog tests wait on asynchronous conditions, such as completer results being populated, by calling Qt's test wait helper directly, each with its own hard-coded timeout. We want one shared, project-wide way to wait for a condition so that timeouts and polling behave the same across the test suite. This test should use that shared approach.

The completer test in FileIODialogTest sets the dialog directory, focuses the line edit, sets a completion prefix of the folder plus "/al", and then waits until completionCount() reaches at least 2. It does this with QTest::qWaitFor and an explicit 5000 ms timeout. That is the only reason this file includes QTest. Hard-coding the wait here means every test picks its own timeout and ties itself to QTest directly.

I'll include the shared WaitUntil header from the tests support area and call vylatest::WaitUntil with the same predicate, relying on its default timeout instead of 5000. I still need to check what that default is and how it processes events. It has to pump the event loop the way qWaitFor does, or the file system model never fills the completer. Once the call is replaced, the QTest include can go. The assertion stays an EXPECT_TRUE on the wait's result, so a timeout is still reported as a failure rather than hanging the test.